An ECO file can hold a RefdesChange line that has no ";#" record of its own. Today such a line is matched by name alone, while a recorded line elsewhere in the file shows that the name now belongs to a different component. Applying the file would then rename the wrong part. That can happen before the recorded line, renaming the old name, or after it, renaming to the new name. The build should refuse such a renaming with a message that cites the record showing the mismatch. Answering "OK" to every question must leave the file and the generated outputs untouched.

Today `followRecordedSiblings` keys only recordable lines (attribute edits and the like) by name plus the number of renamings of that name before them. Rename lines only advance the counters for both of their fields and are never checked themselves. So a RefdesChange with no record of its own (identityLine 0, whole, resolved to a component, not taken) is applied to whatever component currently holds the name. It does so even when a recorded line of the same file puts that name on another component. The existing test already covers a plain line without a record landing on the wrong component. The renaming case is the gap.

A bare renaming has two meanings. The name it takes is as the file means it at that point. The name it gives is as the lines after it mean it. So I key it twice. The `named` key is computed before bumping the counters, and a new `given` key after. If either key hits `byName` with a different component, or a split one, the line is moved off its component: `moved` keeps the old one, `comp` becomes -1, and `bySibling` points at the recorded line.

There is a second case where neither key matches but the component it renames is `claimed` by the records under a third name. That means the schematic renamed it since the file was written. I must not fire when the file's own earlier renamings moved that component. Otherwise a legitimate chain A→B, B→C would be refused. So I keep `renamedBefore`, fed by both bare and ordinary whole renamings.

`siblingRefusal` then needs a renaming-specific text when the sibling's component differs from `moved`. It should name the recorded line, what the file calls the component there, and what that is in the schematic. It should also add "а не %1 — %2" for the moved component, and end with "по имени переименование досталось бы другому компоненту". The test should cover both positions. In the first, the renaming replaces line 4 after the recorded line. In the second, it is inserted at line 2, and lines 3 and 4 are rewritten to use the new name. The test should check the line number in the message and the phrase, that outputs and the file bytes are unchanged, and that `okAtTheOffer` fails.